The end-to-end and card-sound tests each carry their own copies of small helpers: reading a whole file into a string, the settings registry key path, and a "all samples are zero" check written inline as a lambda. These copies drift in form and scatter knowledge that belongs together. I want one shared definition of each, so the tests read the same way everywhere and a change to the key or to what counts as digital silence happens in one place.

This test file defines its own Bytes for slurping a file in binary mode. It checks silence between tuner-image writes with an inline all_of over int16 samples. The volume test builds the registry import text with the Veltrane key path spelled out literally. Another e2e file has its own Bytes and its own kSettingsKey constant, and the card-sound test has a local silent lambda with the same all_of logic. So the same three facts live in several places.

I'm moving Bytes and kSettingsKey into the shared e2e header that holds OndrelTest, as inline definitions. That header needs <iterator> for istreambuf_iterator. The silence test goes into the tones support header as Silent, taking a span of const int16_t. A span accepts both the vector slice here and the card-sound Listen results without copying. It also sits naturally next to the power helpers there, rather than in the e2e header, because the card tests need it too. In this file I drop the local Bytes, call tones::Silent on the span, and build the import string from kSettingsKey. A literal char array can't be concatenated with +, so the string starts with a std::string so the concatenation works.

Edge cases: an empty span counts as silent under all_of. The caller still skips empty spans with continue, so behaviour is unchanged. The import text must keep its exact CRLF layout, with the key line between the header blank line and the CurrentVolume value. The existing tests already pin what matters: muted spans are all zero, unmuted spans are not, and the chime level is independent of the stored volume.